The ability-search page is missing three pieces of its interactive behaviour. The search-kind button has no cycling: left click should step forward, right click back, with "野" only available while the titles layer is active. Ctrl+C should copy the six stat fields, and Alt+V should paste six numbers into them. Without these, users must type every stat by hand.

Today the header exposes only the search logic: reading the page, `AbilitySearch`, the wild-level lookup and `abicjss`. Nothing drives the kind button or the clipboard keys. I'll add three small functions that act on `ToolsPages`, so the UI layer only forwards events to them. For cycling, I build the kind list "普", "全" and put "野" in front when titles are active. I find the current index, defaulting to 0 when it isn't in the list, for example "野" after titles are turned off. Then I step by plus one or minus one modulo the list size. For copy, I join level, 血, 魔, 攻, 防 and 敏 with spaces, and return an empty string unless `ParseNumberList` reads exactly six numbers. An empty result means the caller leaves the clipboard untouched.

For paste, I reuse `ParseNumberList` to pull the numbers out of text such as "90血1327魔…". I reject anything that is not six numbers. On success I fill the six fields and clear 精神 and 回復. A test should cover cycling in both directions with and without titles, a mixed-text paste that clears 精神, the copy round trip, a paste of too few numbers, and copy returning empty when a field is blank.